Choosing Close Utility at the Battery Fail warning exits the program on the spot. The link thread may still be running, and a queued status read still runs and asks its question again. Leaving should be orderly: let the exchange already in flight finish, start nothing new, ask nothing more, and still skip the close-path question and the settings write.

Right now Close Utility goes through the UI's ExitNow. In the test the fake ExitNow just records a code and returns, so the flow carries on. The status read for 1038, which waited for the start-up search, still runs and shows Battery Fail a third time. Its Close Utility calls ExitNow again, which is why the test expects three answers and exitNowCodes of {0, 0}. In the real program an immediate exit probably pulls the process out from under the link worker. The leaving paths (wrong vendor ID, over-voltage) already go through QuitWithoutSaving, so I route Close Utility there too. I give that path a leaving flag so that RunOnWorker declines new exchanges and reports that it did not run. The exchange in flight ends before the event loop returns. Then ExitNow has no callers, and I can drop it from the UI interface and from FakeWindowUi.

The test then has to pin down absence, so polling until a count is reached no longer fits. I let events settle and then require exactly two answers. Those are the seek's probe (Retry) and Get Parameters' status read (Close Utility). I also require a single Quit with code 0, and that the settings still hold no COM Port entry.